Installing a car overwrites and adds files in the game folder, and nothing records what changed, so a player cannot go back. The wanted outcome is an undo: each install is recorded in the program's data folder, and undoing it restores replaced files and removes new files and folders. It must leave alone files the player changed since, and report exactly what happened to each file.

The test fixture for installs builds a TestFileSystem that can inject faults per operation: flush, rename, make-folder and others. Its HostPaths has only a prefix and a cwd. Install recording needs a data folder, so the fixture's host gains a third path under the temp tree. Otherwise InstallCar skips the journal, because it only records when host.dataFolder is non-empty, and undo would have nothing to read. Recording and undo probably save the old files by hard-linking them and write records through freshly created files. The fake filesystem therefore needs two more fault points, Link and Create. Each forwards to PosixFileSystem as the existing overrides do. Create also names the new descriptor in m_names, so later faults on writes or flushes to that file can target it by name. The fault check comes first and returns early on an injected error.

The fixture also gets two helpers: undo(), which runs UndoInstall against the game folder with the faulting filesystem, and installs(), which reads the records back. The new undo tests can then check round trips. After an install followed by an undo, the game folder should be byte- and mode-identical, with made folders removed and no records left. Failures injected at link, create, rename or flush should leave the game intact and the outcome honest about each step.